The byte-exact layout test for the Unicode INI writer only proves what lands on disk. It never reads the file back, and it never checks that an untouched rewrite leaves the bytes alone. Its description value also stops short of the awkward cases that real job descriptions contain: embedded quotes, an equals sign and a semicolon. I want the test to cover a full write-read-rewrite round trip with such a value. Lookups should be case-insensitive, typed values should come back intact, and key order should be kept, so that saved backup jobs load exactly as written.

Right now the test builds a job file through TUnicodeIniFile::CreateForWrite. It writes program info, a string, a bool, an integer and an int64, then overwrites Mode through a lower-case "global"/"mode" pair. After UpdateFile it compares the raw bytes against the expected UTF-16LE text. That shows the writer emits CRLF lines, the [Unicode] encoding header first, and a case-insensitive replacement in place. It shows nothing about the reader. The description value ends in two spaces, which tests trailing whitespace but not the characters an INI parser usually mishandles.

I'll change the description to include a double-quoted "x=y" followed by ";z". An equals sign inside the value, quotes, and a semicolon that could be taken as a comment start are exactly where a naive parser would cut the value short or strip it. The trailing-space case goes away. That is acceptable, because the point here is separator and quote handling on the way back in. I'll keep the expected bytes in one local string so the first write and the rewrite check compare against the same thing. I'll also hold the path in a local so I don't rebuild it several times. The stray space before a semicolon in the replacement line gets fixed while I'm in there.

For the read side I open the file with CreateForRead. I look up the description through "GLOBAL"/"description" to pin down case-insensitive section and key matching, and I expect the full string including quotes and semicolon. Compress must come back true from ReadBool, Mode must be 7 rather than the original -3, and Size must survive as the 64-bit 5000000000. ReadSection on Global should list Description, Compress, Mode in insertion order, with the replaced key keeping its original spelling and position.

Last, I open the file again through CreateForWrite with the second argument false. I'm inferring that this means "don't start fresh", which still needs confirming against the class. Then I call UpdateFile without any changes and assert the bytes still equal the expected string. That catches normalisation drift, such as re-quoting values, reordering keys or dropping the header. If the reader or writer doesn't handle these cases yet, the class itself needs to change, and that still needs a look.